A document with enough content, such as huge margins or millions of lines, can push the layout's vertical position past what an int holds, so coordinates wrap. Layout should stop at a fixed maximum page height no matter what the document contains, and coordinates should never overflow.

Right now stopped() returns true only when y_ passes stopBelow_. The caller chooses that value, so it may be huge, or set so that layout runs to the end. Each visit adds margins and line heights to y_ as an int. A document with enough paragraphs, or with absurd margins, keeps adding until y_ wraps, and then every later position is wrong. I don't want to clamp each addition or switch y_ to a 64-bit type, because that spreads checks across every place that advances y_. One fixed ceiling in stopped() is simpler. I'll make it a class constant, 1 << 26 pane pixels, which is on the order of a million lines. Checked after each step, that keeps y_ far below INT_MAX.

There is an edge case. A single step can still add a large margin after the check, so I need to confirm that one margin or line height is bounded well below the headroom of about 2^31 − 2^26. Where those values are computed probably needs a look. A test should build a document taller than the ceiling and confirm that layout ends with no negative or wrapped coordinates. A second test should confirm that a small stopBelow_ still ends layout early.